The captured 2018 site fixture is handled in several ways across the test tree. The crawl test and the crawl benchmark share a header that lives in the app sources under its own namespace. The regex site test and the regex benchmark each do their own mkdtemp, untar, walk and cleanup, and build their own fixture paths. The GUI benchmarks also repeat the window-startup boilerplate by hand. I want one shared test-support way to reach, unpack and list the 2018 site, under the same namespace as the other support helpers, so that every real-site test and benchmark uses it.

In this benchmark file, ServeSite unpacks the archive and serves it using the crawl_site helpers UnpackPages and kSiteFolder, and main checks FixturesPresent and PagesArchive. Those come from a header that sits among the app sources. The Site struct uses testsupport::TempFolder and testsupport::LoopbackServer, while the crawl test already calls test_support::StartWindow, so the naming is mixed. main also starts the window by hand with SetWindowDesignFileForTesting, RuntimeStartup and LoadStartWindow, which is boilerplate that test_support::StartWindow probably already wraps. The regex site test and the regex benchmark do not use the crawl header at all. They hardcode DC_FIXTURES_DIR paths and repeat the tar-and-walk code inline, each with its own cleanup.

I will move the header into the support folder as site_2018.h under test_support::site_2018 and add a PageFiles helper that walks folder/2018 and returns the sorted paths. The regex code can then drop its loops, and the TempFolder destructor replaces their manual remove_all calls. I am moving the existing header rather than writing a new one, because the crawl code already depends on its constants and Expected type. Inside this file a namespace alias keeps the call sites short, and the TempFolder and LoopbackServer references switch to test_support::. The rename from testsupport to test_support presumably has to happen in those support headers too, which still needs a look.

One edge case is PageFiles. It should use the error_code form of the directory iterator, so that a missing or partly unpacked folder gives a short or empty list instead of throwing. The regex test will then fail on its page-count check rather than abort. Ordering matters too: pages must still come out sorted by path, as the old loops did. For tests, the crawl test must still match ExpectedCrawl. The regex test must still see all 3375 pages and skip cleanly when FixturesPresent is false. This benchmark should still exit 0 with its skip message when the archive is absent.